The literal-equations lesson test repeats the same block twice: once when it steps through the worked example on screen 4, and again when it steps through the explanation on screen 3. Each copy records the problem shown at the first pause, keeps updating the final answer, and saves a PNG when the final sentence is on screen. Only the screen number, the stop condition, the target variables and the image path differ. I'd like that walk-through written once in the test fixture and reused by both places, so the two paths can't drift apart and later lesson tests can do the same thing in one line.

Right now the end-to-end test calls `explainThrough` with a lambda in two places, for screen 4 and screen 3. Each lambda checks whether its "shown" string is still empty. If it is, it fills that string with `shownProblem()` and stores `problemOfThisScreen()`. It then sets the answer string to `finalAnswer(problem.l1)`, and it calls `testsupport::savePng(frmPR(), ...)` whenever `finalSentenceShown()` is true. The only differences between the two copies are the screen type, the `done` predicate, which variables get written, and the path of the PNG.

I'll add a protected fixture method next to `explainThrough`. It takes the screen type, a `std::function<bool()>` for `done`, pointers to the shown string, the `Problem` and the final-answer string, and the PNG path as a `std::string`. Pointers make it clear at the call site which values get written, and they can be captured by value in the inner lambda. Since the inner lambda captures by copy, the png string is copied too. That's fine because the lambda only runs while `explainThrough` is running. The png path has to be converted with `QString::fromStdString`, because it now arrives as a `std::string` rather than the string literal the call sites used to pass straight to `savePng`.

The behaviour must not change. The emptiness check still means the problem is captured only at the first pause. The answer is still overwritten at every step, so the last value wins. The screenshot may still be saved more than once while the final sentence stays visible, just as before. The explanation call site still writes to the outer `asked`, now through a pointer, so any later assertions comparing `asked` with the retried problem should still hold. No new test is needed. The existing end-to-end test still checks that `example`, `exampleAnswer`, `explained` and `explainedAnswer` are filled in and that both PNGs are written.